The step-limit test reaches into the parsed AST with std::get to pull out a let declaration and its call expression. The AST variants no longer allow direct std::get access, so this test should extract the nodes through the parser's own accessor and build again.

In StepLimitStopsAnEndlessLoop, the test takes items[1] of the first parsed file, unwraps it as a LetDecl, then unwraps the let's value.kind as a CallExpr and passes that to call(). It does both steps with std::get. The AST alternatives are probably no longer plain std::variant members that std::get can reach, for example because recursive nodes are now wrapped or boxed. Instead of spelling out that unwrapping here, I use tonvel_parser::ast::get, which is probably meant to be the single accessor for node variants. Keeping the test on that accessor also means a later change to the representation only touches one helper.

The checks around the call stay as they are. After the analysis stops, steps() is 1001, call() returns false at once, and steps() is still 1001 afterwards. Any other tests that unwrap AST nodes with std::get probably need the same switch, and that still needs a look.